The formatting across the C++ sources is out of step with the style we want. Wrapped arguments, aggregate and designated initializers, and continued string literals are pushed in by a fixed extra indent instead of lining up under the opening bracket. Include blocks are ordered by hand and inconsistently. Running the formatter on one file therefore churns unrelated lines and clutters reviews. I want the whole tree, including this presenter for the cwd-class breakdown, brought to one consistent style, so that formatting is reproducible and later diffs show only real edits. No behaviour or user-visible text should change.

This file holds the `classTexts` table of titles and explanations for each `CwdClass`, plus the `rows` function, which builds a `Row` through designated initializers. Neither needs a logic change. Today the second string of each `classTexts` entry, and every designated field after `.cwdClass`, sits at a fixed indent below its opening brace. The return type and qualified name of `rows` share one line, and the parameter list drops onto its own indented line. The other sources share the same habit: `SymbolLabel`, `CwdClassBreakdown`, and the test tables for `Fmt`, `RelativeTime` and the migration sheet. What's missing is alignment after the open bracket, together with a consistent include order. The formatter configuration probably needs a look so it states that.

I'll let the formatter rewrite every file rather than touch up this one by hand. Hand edits would drift again at the next automated run, which is exactly the churn I'm trying to end. For `rows`, the formatter breaks after the return type, so the qualified name and the full parameter list fit on one line. The strings are the delicate part. Adjacent `u"..."` literals are concatenated by the compiler, so splitting or re-indenting them is harmless only if no literal's content changes. The explanation for the drifted cwd class must still read "Never rewritten." with the space kept at the end of the first piece.

Include reordering carries one risk. A header that quietly relied on an earlier include could stop compiling, so the build has to pass after the reorder. No new test is needed. The existing presenter test compares each class's title and explanation against literal text, and it should pass unchanged. That is what pins down that reformatting left each class's title and explanation intact.